When the game file exists but cannot be started, the launcher deletes it and quits without telling the player anything. That costs a full package download on the next run, even when the file is fine and the system refused for another reason, such as no execute permission or a data folder on a mount without execution. Only a file the system rejects as no valid program should be deleted. Every failed start should show the player the system's own reason. Also, updating one install must not stop a copy of the same game that runs from a different install folder.

Today `Launcher::StartGame` kills the running game processes, builds the argument string and calls `CreateGameProcess`, which returns only a bool. On false it prints "could not start", removes the game file if it exists, and exits after the normal game delay as if the start had worked. No box appears. The existing flow test even states this: a failed start without an error is silent. Only the exception path shows `kGameStartFailed` and reveals the close button.

The root problem is that the bool throws away why the start failed. The launcher cannot tell a damaged file from one it is simply not allowed to run. So it deletes in every case, and then the next check finds the package incomplete and downloads it again. For a permission problem or a noexec mount that repeats on every run and never helps, because the refusal comes back with a fresh copy of the same file. The start result therefore has to carry three things: whether it started, whether the system called the file a bad executable, and the reason text. That means `platform::ProcessStart` with `started`, `badExecutable` and `reason`. Callers on Windows that only care about success read `.started`.

With that, I move the failure handling into `ReportFailedStart`. It prints the path and reason. If the file is missing it returns, since a missing game already got its own box before the start. It removes the file only when `badExecutable` is set and says so. Then it shows the close button and the `kGameStartFailed` box with the reason appended, and the launcher exits on the error delay rather than the game delay. I considered deleting on a list of known-harmless errno values instead. But deciding on the one case where deleting actually repairs something is narrower and easier to trust. The exception path stays as it is.

The other part is the kill before the start. It probably matches processes by executable name alone, so a second install with the same folder and file names would lose its running game during our update. The stop should be limited to programs whose image lies inside our data folder. A program from elsewhere should be left alone with a note that it runs from another folder. On Windows this needs an image-folder check that ignores letter case, separator spelling and a trailing separator, and does not confuse a sibling folder whose name merely starts the same.

The fake game in the flow tests needs a configurable `failure` result. The flow test then checks both branches: "Permission denied" keeps the file and shows one box with style `0x1000` and the close button, while "Exec format error" deletes it and shows a second box.

End to end, I want four cases:
- A file of junk bytes with execute permission gives "Exec format error" in the box and is deleted. The next run unpacks it byte-identical to the demo game, with exactly one download of the package, and nothing outside the package changes.
- A game without execute permission shows "Permission denied" on each of two runs and never triggers a download. The data folder stays identical except `fileInfo_1_0_0.json`, which is rewritten before every start.
- A data folder on a tmpfs mounted noexec gives the same result. That test skips when mounting is not permitted and detaches the mount at the end.
- Two installs each run an open copy of the game during an update of the first. Ours ends within seconds, theirs keeps running, the other folder is untouched, and the updated game starts with its arguments.